Time formats on fields change each time a schedule is saved and loaded again. Patterns with apostrophes in literal text, quoted apostrophes or empty quotes come back longer than before. A pattern whose stored form is longer than a field's 255-byte record, counted in the bytes it is saved in, is cut in a place where it no longer reads back the same. I want normalizing to leave an already stored pattern unchanged and keep the text it prints. A pattern that is too long should keep a readable head that fits the record, so a save and reload always round-trip.

NormalizeTimeFormat rewrites a typed pattern into its stored, single-quoted form. Two properties are probably missing. The stored form is not always a fixed point: apostrophes written as a double-quoted "'" end up wrapped in empty '' pieces, and normalizing that again adds more empties. The growth in dd''''"'"''''mm is what that looks like after a few loads. The other gap is length. Quoting makes a pattern longer, so a typed pattern that fits can produce a stored one that does not. If the record then cuts it by bytes, the cut can land inside a quote or a multi-byte character, and the pattern reads back as something else.

The rule I want is that NormalizeTimeFormat(NormalizeTimeFormat(x)) equals NormalizeTimeFormat(x). The stored form must also print exactly what the typed form prints. In this syntax '' inside single quotes is an empty quoted run, not an escaped apostrophe, so 'it''s' prints "its". A real apostrophe goes through "'", stored as ''"'"''. The empty quotes around it keep the neighbours apart, the way m''mm keeps month-then-mm from turning into mmm. So normalizing should collapse runs of empty quotes down to the one that is needed, and drop empties that separate nothing, as in 'a''b'hh becoming 'ab'hh. Separators that do matter stay, as in m''mm, ''hh and hh''. Odd inputs need a defined outcome. A lone ' becomes '', an empty "" becomes '', and an unterminated "' becomes the quoted apostrophe. The result is never empty.

For length, cutting the finished string is not enough, because a cut can break a quote or a character. I plan to cut by whole pieces: the kept head is a run of complete tokens and literal pieces, whatever fits within kMaxTimeFormatLength. Three hundred x's become a quote, 253 x's and a quote. The limit has to be counted in the bytes the record really stores, and the record uses the ANSI code page, where "é" is one byte. So NormalizeTimeFormat should take an optional measure for a piece. By default it counts UTF-8 bytes, and TQVTimeFormat passes one that measures the ANSI conversion. A test measure of two bytes per character should keep 125 x's. The cut head must still be a fixed point, because normalizing it again should not cut it differently.

Edge cases to cover are broken UTF-8 sequences next to quotes, such as a stray lead byte before an apostrophe or a truncated sequence at the end, which must not derail quote tracking or the cut. I also need long runs of dots after a token, alternating h. pieces, and a long literal followed by many quoted apostrophes. TQVTimeFormat::SetFormat should go through the measured normalization, so that WriteToStream, ReadFromStream and WriteToStream again give the same bytes. A pattern of 240 accents plus hh should fit entirely in ANSI.

The tests should pin down, for each case, the exact stored form, that it is a fixed point, and that both forms print the same text in en-US. For long and broken inputs they should check the size limit, that the result is not empty, and that normalizing again changes nothing. The exact head for the all-x pattern should be checked both with the default measure and with the two-byte measure.